When the main window of the configuration program, or of the visualisation program, is closed while connected through a ZigBee coordinator, the program gives the channel back as a disconnect does. If the coordinator never confirms that, the ended program sits waiting out the route's full reply wait. That is 40 s in one case and 20 s in the other, and all that time it holds the serial port. In the visualisation program the main window even stays on screen and takes no further close. The program should still give the channel back, but then end within seconds whether or not the coordinator answers.

Today TConfigurationProgram::Exec waits for the loop to end, then calls DisconnectInstrument on the route exactly as it is configured. Closing a ZigBee route sends a channel selection of 0 and waits for the reply for ReadTotalTimeOut. A silent coordinator therefore keeps the program alive for the route's whole wait. TZemtDataMainWindow::EndProgram is worse. When no exchange is running it closes the route itself, still inside the close handler, so the window stays visible for the whole 20 s and ignores further closes.

I don't want to change how a normal disconnect waits, because a live session needs the route's real timeout. The fix belongs only at the point where the program is over. I will add a small helper in InstrumentRoute, RouteAtProgramEnd. It returns the port with ReadTotalTimeOut capped at ProgramEndReplyWait (1000 ms) via std::min, so a shorter wait is left alone. A coordinator that answers does so at once, so one second loses nothing. Both Exec functions will SetComPort the capped route before calling DisconnectInstrument. EndProgram will no longer close the route itself and will only request the end. The route is then always closed after the loop, with the window gone, which also matches the path where an exchange was running. The tradeoff is that a close with no exchange now waits for the loop to end before the channel is given back. That should be harmless.

Each program needs a test. Connect through a SimulatedZigBeeCoordinator on COM5 and make it stop answering selections. Queue a window-system close and run the loop. Then check four things: the loop ends under 15 s after the close, the last selection sent was 0, no prompts were shown, and the end is clean. The visualisation test should also assert the 20000 ms timeout up front, so the test really measures the cap.